The floating-panel window-hints kit only knows one shape: it builds the continuous rounded rectangle itself when it masks a panel on a non-compositing display. Panels that need a different outline cannot use it. The kit should mask a panel to whatever shape the caller gives, leaving the choice of shape to the panel.

Today applyRoundedShape in the window-hints namespace does two jobs. When isCompositing() is true it clears the panel's mask. Otherwise it builds a ZunoContinuousShape::roundedRect from the panel's rect and radius and sets that path as the mask through its fill polygon. Because the shape is built inside the function, the hints kit depends on ZunoContinuousShape, and it cannot mask any outline other than a rounded rectangle. I will have it take a QPainterPath in the panel's coordinates and keep only the compositing check and the masking. The header then needs a forward declaration of QPainterPath, and the shape include leaves this file.

The rounded-rectangle convenience moves to ZunoDraggableFloatingPanel as a member applyRoundedShape(radius) that builds the path from its own rect. The teleprompter controller, the camera-mirror controller and the X11 test call that member instead. The test should still check that, with no compositor, the corners fall outside the mask and the mask is not empty. With a selection owner present, the mask should come back empty.